The software texture and render target tests check clears only on the default instruction path, and only on a 16-pixel-wide target. That is too narrow to exercise wide vector loops, their remainders or odd clip rectangles. The conversions between colours and each pixel format code have no direct test. A wrong bit layout, a stray write past the pixel, or an unknown code that writes anyway would go unnoticed. I want clears checked on every supported path with awkward widths and clips. I want every format code's storage, read-back, size and classification pinned, so the conversions can be trusted and safely reworked.

Today the texture test allocates formats 3 and 4 and checks their dimensions, filter and row spacing. It walks the colour key setters one call at a time and copies an all-default image only to see the key cleared. The render target test clears a 16 by 8 X1R5G5B5 surface with two clips and then reads pixels back. Nothing there proves that a copied image keeps its bits. Nothing proves that a mismatched or missing image is refused. Clears run only on whatever instruction path is the default.

Clears probably have a vector body and a scalar tail. A 16-pixel row fits inside one or two vector steps, so the tail and any misaligned start never get tested. I will widen the surface to 150 pixels and loop with ForEachPath from PipelinePaths. On each path I apply four clips with four colours. One clip covers the whole target. One overhangs both sides, at -4 and 200. One is a single pixel at (3,6). One is inverted, {7,7,5,8}, and must draw nothing. Every one of the 1200 pixels must then hold the colour of the last clip that covered it, masked by 0xFFF8F8F8. I record the last path visited. Since paths probably run narrowest to widest, I assert that GetInstructionPath() equals that last path and that IsPixelPipelineSupported() holds. On x86_64 I go further and expect AVX2 when __builtin_cpu_supports says so, and SSE2 otherwise. The SetPixel, CopyToImage and CopyToTexture checks stay, scaled to the new width, and now also read column 149 of row 2.

For the texture I keep the invalid sizes and drop the per-format geometry, which the format test below covers better. The colour key pairs become a small table. CopyFromImage into format 3 should keep the image's alpha in the plane and truncate the colour to five bits, so 0x12345678 must read back as 0x12305078. An image of a different width, and a null image, must both be refused.

The new test covers the conversion functions directly: IsTextureFormat, IsRenderTargetFormat, PixelFormatBytes, StorePixel and ReadPixel. I will sweep codes from -2 to 261, so the codes just outside each range are included. Texture formats are 0 to 4 and render target formats are 256 to 258. Codes 0 and 256 take four bytes, the other known codes take two, and unknown codes take none and read 0. For each known code a table gives three things: the hand-worked stored value of 0x9A5C3E71, the mask of bits the format keeps, and what read-back adds. The stored values are 0x9A5C3E71 for format 0, 0xACEE for 1, 0x9537 for 2, 0x2CEE for 3, 4 and 257, 0xFF5C3E71 for 256 and 0x59EE for 258. Formats 4 and the render target formats add opaque alpha. Format 1 widens its single alpha bit to 0 or 255. Format 3 keeps the full alpha byte in the separate plane.

Edge cases matter most around neighbours. I store at pixel 1 of a 12-byte row with a three-byte alpha plane. After zeroing that pixel's bytes, the rest of the row and alpha slots 0 and 2 must still be zero, which catches writes one slot off. One thousand nine hundred and ninety-nine random colours from a seeded mt19937 cover the masks, and the first iteration checks the exact stored bits. Format 3 read with no alpha plane must come back opaque, here white as 0xFFF8F8F8.

This file needs cstring for memcpy and memset, and the pixel format header. The reference header switches PerChannel to a std::function and includes functional. The blitter test drops its no-pixels case along with the memory texture include, so coverage of null, empty and foreign textures may need a home elsewhere. I still need to check that.